Several small functions in the Qt view code are written with their whole body on one line, such as the ones that mark a view for redraw, repaint it, and return its number. The rest of the project is moving to a consistent style where every function body starts on its own line. These functions should match that style so the codebase reads uniformly and later reformatting does not produce noise. Behaviour must not change.

Right now viewsetneedsdisplay, viewdisplay and viewnumber each put their body on the same line as the signature. viewsetframesize and viewframe already open a block and put the body on following lines. The project is settling on one formatting rule: no single-line function bodies. That same rule is being applied across the clock, thread, window, text view and handle-conversion helpers. So this file only needs these three functions expanded to match.

The calls stay exactly the same: qt(v)->update() queues a redraw, qt(v)->repaint() paints immediately, and viewnumber still casts to GraphicView and returns number(). Nothing here touches behaviour, so no new test is needed. The existing build and whatever tests cover views just need to keep passing. The thing to check is that I only change whitespace and brace placement here and do not slip in any other edit.